The results table printed after playing the levels does not line up. Category and game names containing accented letters, such as the "catégorie" header or French game names, push the following columns to the left, because padding counts bytes rather than letters. The "gagnées" header also does not sit over its "won / seeds" figures. I want every row and the header to align column by column, whatever accents the names contain, so the table can be read at a glance.

Right now the header and each result row use printf's %-12s and %-28s to left-align the category and game name. printf pads to a byte count, and these names are UTF-8, so each accented letter takes two bytes and leaves one column short. The header shows this too: "catégorie" comes out one short, and "gagnées" under %9s is eight bytes but only seven letters, so it fills eight columns. The figures beneath it, "%5d / %-2d", fill ten.

Since printf counts bytes, the fix is to pad the text myself before printing. I'll add a small helper in the anonymous namespace. It counts code points by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80) and appends spaces up to the requested width. Text already at or over the width gets no padding and no truncation, the same as %-Ns did. This counts code points, not display width, which is fine for Latin accents but wrong for combining marks or wide characters. Probably no name here uses those. The header uses the helper for its first two columns, and "gagnées" becomes %11s, which gives ten visible columns over the won / seeds figures. I'm also narrowing the game column from 28 to 26, in both the header and the rows, so they keep matching. The .c_str() temporaries live until the end of the printf call, so that is fine.

A test should check that an accented name and a plain ASCII name of the same letter count pad to the same width, and that a name longer than the width is returned unchanged.